When a sender's job claims disk room on the print host and that sender then leaves the chat, the claim keeps holding room until it lapses. Meanwhile other senders' jobs wait for room that nobody will use. Claims of an absent sender should give way as soon as another sender's job would otherwise wait. The absent sender's jobs should stay allowed. The host should also log how much a sender holds once its claim succeeds.

Today JobRoomBook only knows claims by key. Claim, Unclaim and the Held/Claimed totals give the handler no way to ask which other owners hold claims, to drop one owner's claims wholesale, or to see what a single owner holds. So when Claim answers WaitOthers or WaitShare, the handler can only refuse and have the job wait. The header needs three things. ClaimingOwners(except, nowMs) prunes lapsed claims first and lists the distinct other owners. UnclaimOwner(owner) erases that owner's claims and returns the count. HeldBy(owner) returns jobs and bytes in whole grains, matching how the share counts them.

I keep the book ignorant of presence. The handler asks a sender-away callback about each owner's sender, drops the away ones, and retries the claim once. Dropping a claim does not ban the owner, so its later downloads simply reserve room like an unclaimed job. Each method takes the book's lock on its own. The threaded test should drop one owner's claims concurrently with claims being made. It should assert that no owner exceeds the room or MAX_JOBS_PER_OWNER, and that the dropped owner ends up holding zero jobs.